The small predicates in the fuzz harness are long-hand: each "every element satisfies X" check is a loop with an early return, and the channel-layout check is a long switch that lists one mask per channel count. They are hard to scan next to each other, and the include list is out of order. I want these helpers shorter and written the same way, so a reader can check each condition at a glance. Nothing the harness accepts or rejects may change, including how NaN samples, unlisted channel counts and setting bounds are handled.

Today settings_in_range, all_finite and all_plausible each loop over their input and return false on the first bad element. known_layout switches on the channel count and gives the host's default mask for 1, 2, 4, 5 and 6 channels, and false for any other count. Each of these is really an "all of" predicate or a lookup, so I will use std::all_of for the three checks and a small table indexed by channel count for the layout. That also means adding <algorithm> and putting <span> back in sorted order.

The risk is that the conditions get inverted, so I have to check each one. all_plausible used !(fabs(v) <= 1e6) to reject, which rejects NaN. The positive form fabs(v) <= 1e6 is false for NaN, so NaN is still rejected. settings_in_range flips v < min || v > max into v >= min && v <= max, which is exact for integers. It now calls value() twice per row, so I should confirm that value() has no side effects. For the table I use 0 at the indices the switch never listed (0 and 3) and require masks[channels] != 0. Without that guard, zero channels with a mask of 0 would match. The bound channels < std::size(masks) keeps 7 and above rejected, as the default branch did.

A rewrite like this is easiest to trust if the old and new forms are compared directly. For known_layout I should sweep channel counts past 6 and masks including 0, and expect true only for the five listed pairs. all_plausible should reject NaN, both infinities and values just above 1e6, and accept exactly 1e6. For settings_in_range, the values at min_value and max_value must still pass.